The code that searches a tree for a moved read-only share decides for itself which entries are folders. It trusts the listed type, falls back to a stat, and then stats each folder again to get its device. Other folder walkers in local_files apply their own versions of this rule. I want the search to classify entries the same way every other walker does: links are never followed, and unknown types are resolved consistently. It should also stop making a redundant stat per child folder.

Right now `search` lists the current folder with `framework::sys::entries`. It skips anything whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`, and then calls `stat_at` with `AT_SYMLINK_NOFOLLOW` on every remaining entry to confirm `S_ISDIR`. It then calls `identity` on the same name and compares against `share.id`. Later it uses the earlier stat's `st_dev` to decide whether the walk crossed onto another device. So each child folder is examined twice. The folder test is also a local copy of logic that `count_files`, `remove_abandoned` and `remove_dead_process_files` each leave to `framework::walk::kind_of`.

I'll call the shared `framework::walk::kind_of` with the folder fd and the entry. I keep only entries it reports as `Kind::Folder`. I'll take the device from the identity I already fetch, so `id->device` replaces `st_dev`, and the separate stat goes away. The `<dirent.h>` include is then no longer needed here. I'm assuming `kind_of` only stats when the listed type is unknown and never follows links. That is what the other walkers rely on, and it is worth confirming.

One edge case changes. If `identity` fails because the entry disappeared after listing, the old code still reached the device check using stale stat data. Now I simply skip the entry. The child path string is now built only after the identity check succeeds. The check that `id->device` has the same meaning as `tree_id.device` still needs a look.

A test should cover a share found through a real folder. It should also show that a link pointing at the share's folder is not matched, and that crossing onto another device is still flagged.